When two identical HID devices without serial numbers are attached, both get the same procedure lock name, so running a procedure on one blocks or collides with the other. Each physical device should get its own lock name, even when it reports no serial.

Right now ProcedureLockName builds the HID key from VendorId, ProductId and SerialText. Two units of the same model share vendor and product IDs. When neither reports a serial, SerialText comes back empty or as the literal "unknown", so both units map to one key and therefore one lock. The only thing that still tells them apart is the interface path, so in that case I derive the key from DevicePath through KeyFromInstanceId. Devices that do report a real serial keep the current DeviceKey form. That keeps their lock names stable across reconnects, which a path-based key probably would not.

I still need to check that KeyFromInstanceId accepts a HID device path and gives a non-empty, distinct result. The lines here do not guard against it returning empty. A test should cover two devices with the same VID/PID and an empty or "unknown" serial at different paths, and confirm they get different lock names. It should also confirm that a device with a real serial gives the same key as before.